When printing on a real printer, each voucher's lines are read from the server in a separate exchange. A long run of vouchers therefore makes many round trips. Printing should take several upcoming plain vouchers in one exchange so that batches print faster. The preview picture should keep reading each page only when it is shown.

Today both renderers hand m_reads.read one subject: the current voucher with its kind, its split flag and the line options. The plan and statements lambdas capture the current voucher and rawKind/kind directly. Nothing tells the reader which vouchers come next, so every voucher costs its own exchange. I'll declare a helper in this header, next to voucherKind. It returns the vouchers after the list's current row as VoucherReads::Subject values, up to a fixed group size minus one. It skips rows whose 收付转记类型 is not a whole number 0..3. It returns nothing when there is no printer object, when options.Hzpz is set, when the list has no current row, or when the kind field is missing. I'm limiting this to the printer rather than also the preview, because on the preview the user can jump anywhere, so reading ahead would be wasted.

To make this work, the kind parsing in voucherKind has to be shared. The lambdas must also take the subject, so each one uses that voucher's own kind and key instead of the current one's. The helper walks a copy of the records and stops quietly on an Error; that row then fails when it is actually drawn. Tests should pin down several things. The group stops at the limit. Rows of an unknown kind are skipped. The preview gets no subjects. A general-layout cash voucher further ahead gets its extra line counted from its own kind.